Tests that watch `pactl subscribe` output each use their own ad hoc way to tell when the subscription is live: they load a null sink and wait for a sink event. The copies differ. One also checks that the sink is listed and another waits on nothing but the event. They are easy to get subtly wrong. The test suite needs one shared, reliable way to wait until a subscription reports events, so these tests are consistent and not flaky.

Right now the volume integration test defines a local lambda, hearMarker. It loads module-null-sink under a given name and then waits until the accumulated subscribe output contains "'new' on sink #" and `pactl list short sinks` contains that name. The test uses it twice: once to know the subscription is up, and again at the end as a barrier, so that everything the server did earlier has been reported before the sink-input count is checked. The SinkInputEvents helper elsewhere repeats a weaker form of the same idea: it loads a sink named "subscribed" and waits only for the event string. It also discards the result of waitUntil. Duplicated logic that has already diverged is the problem. Both call sites have the server object and the subscribe process at hand, so I'm making this a server method, waitForSubscription(process, heard), and not a free test helper.

The second use needs care. The barrier has to see an event that is really new, so the shared method must make each call's sink distinguishable. Reusing a fixed sink_name could collide or be rejected on the second call, so it probably should generate a unique name per call. It has to append to the caller's heard buffer rather than replace it, because the final count reads what accumulated before the barrier. The test still checks that exactly one sink-input 'new' event was seen.